The file-command tests are spread out and uneven. The check that a cancelled Save As also cancels the command that asked for the save (New, here) sits in a separate text-keeping test, away from the tests for New and Save As. Failed Open and Import are covered by a Qt data-driven test with a separate data function and column declarations. I want each command's behaviour pinned in the test for that command, and the failed-read cases written compactly inside their one test. The coverage must stay the same, so the suite stays easy to read and maintain.

failedOpenAndImport is currently split in two. failedOpenAndImport_data declares four columns (import, content, text, programName) and four named rows. The test body then QFETCHes them, builds a temporary directory with earlier.txt and a sub folder, and opens or imports sub/broken.txt. It checks the document path, the warning count, the shown text, the program name, the working folder, the base name and readiness. The rows themselves are short, and the column and row plumbing is longer than the data it carries.

I'll fold the rows into the test as a local array of std::tuple<bool, QByteArray, QString, QString>. A structured-binding loop runs the same body once per row, each pass with its own QTemporaryDir and Window, so the runs stay isolated as before. A one-line comment replaces the column names: Import or Open, the file's bytes (none meaning no file), then the text and program name after. The same row-array style is also being used for the build-stop test elsewhere, so the suites stay alike.

The tuple form has to keep the null-versus-empty distinction. The missing-file row must stay QByteArray(), which is null, so `!content.isNull()` skips writing the file. The empty-import row is built from "", which gives an empty but non-null array, so the file is still created. That matches the old QByteArray("") row. The condition `programName == "Kept" && !import` and `read = import && !content.isEmpty()` keep their meaning. I accept two trade-offs. First, a failure no longer prints a row name. Second, a failing QVERIFY returns from the whole function, so later rows do not run. I think that is acceptable for four short rows.

Next, the cancelled-save case. aCancelledSaveAsCancelsTheCommand in the text-keeping tests types text, answers Save to the question, and cancels the Save As dialog. It then checks that New left the text and the modified flag alone. That is really New's behaviour, and saveAfterNewAsksThenWrites already types "Hi" and calls newFile. So I'll open that test with the same setup: push QMessageBox::Save and a cancelled dialog answer, call newFile, and check that "Hi" is still shown and the window is still modified. I then call newFile a second time, with no answer queued, and check that two questions were asked in total. What the question helper does with no queued answer still needs a look; probably it falls back to a default that lets New go ahead. After that the test carries on as before and checks that the build results are cleared. I'll update the comment above the test to say that a cancelled Save As cancels the command that asked for the save. The standalone test in the other file then goes away.

Moving that check shifts the counts later in saveAfterNewAsksThenWrites. The cancelled Save As now adds one dialog before the others. So the shown-dialog count after the first real save becomes 3 instead of 2, and the pinned title "Save text file" and proposed name "Story.txt" move from shown[1] to shown[2]. After the second save the count must stay at 3, which pins that Save asks nothing more once a file is chosen.

Together the tests should pin these points. A cancelled Save As keeps the text and the modified state, and cancels New. A New that goes ahead clears the build results. Each failed Open or Import leaves the document path, warnings, text, program name, working folder and base name exactly as the rows say, and the window ends ready.